Several GUI test files each define their own identical Project fixture: a temp home, fake services, and a ProjectState with a new project "P1" under PROJECTS/P1. Keeping those copies in step is error-prone. They should all share one definition.

This test file declares a local struct Project in its anonymous namespace. It holds a test::TempFolder home, a test::FakeServices fake and a ProjectState built on home.path(). Its constructor creates home/PROJECTS/P1 and calls setNewProject("P1", folder()). At least one other GUI test file carries the same struct word for word, so any change to how a test project is set up would have to be made in several places.

I'll move the fixture into a shared test::OpenProject, declared in an OpenProject.h header, and replace the local struct here with a type alias. The alias means none of the test bodies need editing. They can keep writing Project p and keep using p.home, p.fake, p.state and p.folder(). That only holds if OpenProject keeps the same member names and the same PROJECTS/P1 layout, so I need to check that against every use. Whether the shared header still needs FakeServices.h and TestSupport.h here should be checked. The existing tests passing unchanged is the regression check.